`get task <task-name>` declares its flags (job id, instance name, event, yaml and file path), but the spec carries no action, so the command probably does nothing useful. Users need it to work. Given a job and an instance, it should print that instance's events, or print its description as JSON or YAML. With `--file-path`, it should save the description to that file instead. Missing or empty inputs, a malformed task name and failures while converting or writing should come back as clear command errors, not crashes. The command needs the current project and a token.

Right now the task command is only a spec. It has a parent of "get", a use line, exactly one argument and the project flag, plus five flags built with `stringFlag` and `boolFlag`. No handler is attached, so the values the user types are never read into anything or acted on. The spec also doesn't declare that it needs a current project or a token, and the real call does need both.

I'll move the command onto `cli::withOptions<O>` with a small options struct holding `jobId`, `instanceName`, `event`, `yaml` and `filePath`. The handler then gets typed values instead of looking flags up by name. The flag names, shorthands and help texts stay as they are, and the boolean flags keep "false" as their default. Five near-identical `cli::option` calls would be noisy, so I'll use two local lambdas inside `taskCommands()`, one for text options and one for boolean ones. That keeps each flag to a single line.

The handler first checks that the job id and the instance name are non-empty, and fails with "job id is empty" or "instance name is empty". Next it parses the positional argument with `platform::parseTaskSelector`. If that throws `TaskSelectorError`, I wrap it in `runtime::CommandError` so the shell reports it like any other command failure. The other failure points follow the same pattern. A `JsonToYamlError` from `util::JsonToYaml` becomes a `CommandError`, and so does any exception from writing the file. If `--event` is set, the handler prints `renderInstanceEvents` of `getInstanceEvents` and returns, ignoring the yaml and file-path flags. Otherwise it fetches the description and formats it. Without `--yaml` it goes through `platform::formatJsonLine` as tab-indented JSON; with it, the JSON is converted to YAML.

For saving, I'll use `util::writeFileAtomically` with mode 0644. I choose that over the new `writeNewFileAtomically` deliberately. The user names the target file, and re-running the command to refresh a saved description should replace it, not fail with file-exists. The task log saving code writes its file the same way, with the same 0644 mode. Atomic replacement also means a failed write never leaves a half-written description behind. When no file path is given, the formatted text goes to `inv.out()` followed by a newline.

Several helpers need a look in their headers before I rely on them. `getInstanceEvents`, `getInstanceDescription`, `renderInstanceEvents` and `formatJsonLine` must have the signatures I'm calling. I also need to confirm that `needsCurrentProject` and `needsToken` make the shell resolve the context before the handler runs. `inv.args().front()` is safe to call because `exactArgs(1)` guarantees one argument.

Tests should cover each path:
- an empty `--job-id` and an empty `--instance-name` each give their specific message;
- a malformed task name surfaces the selector's own message as a command error;
- `--event` prints the rendered events and writes no file even when `--file-path` is given;
- the default output is tab-indented JSON and `--yaml` yields YAML;
- JSON that can't be converted reports an error;
- `--file-path` writes exactly the formatted text, with no trailing newline, at mode 0644, and replaces an existing file;
- the help output still lists the same five flags with their shorthands.